The factory LM tool window does not fully follow the active localisation. When the selected language's localisation file gives a larger dialog font than the English entry, this window should enlarge its own font in the same proportion. Its captions, such as the motor test step, should appear translated. The connection status line should be translated too, and that includes text set later when the device is unplugged. Operators working in German, whose strings run longer, need readable and correctly sized text. The behaviour should be covered by a test so it does not regress.

The window builds its own dialog font rather than using the one from the localisation. The test message implies a base size of 14 points for this window. The localisation file pairs an English font entry ("MS Sans Serif/8") with a per-language one ("DejaVu Sans/12"). The sensible rule is to keep this window's own base size and scale it by the ratio between the localised dialog font size and the English one. With those entries that gives 14 × 12/8 = 21. I prefer the ratio over copying the localised size directly, because 12 points would shrink this window below its current 14. The scaling and the text lookup probably live in the window and the localisation code, so they still need a look there. The connection texts are the tricky part. They are written at runtime when the monitor notices a state change, not only at creation. So each place that sets kDeviceLine has to go through the translation lookup, not just the initial captions.

For the test, I need a realistic localisation file. The format appears to be UTF-16LE with a byte-order mark and CR LF line ends, so I'll write a small helper. It takes UTF-8 text with LF, converts it through QString to UTF-16, and emits the BOM and the little-endian units by hand. The file lists the language codes 1033 and 1031, then the font pair, then the text pairs. Using "Motorprüfung" checks that non-ASCII characters survive the round trip.

The localisation state is global. It is pointed at by the LUMO_LOC_FILE environment variable, cached, and selected by SetLocLanguage. So the test must restore it whatever happens. A small scope object sets the variable, clears the cache with ResetLocTextForTests, and selects German. Its destructor unsets the variable, clears the cache again and goes back to 1033. Without that, later tests in the fixture would see German text. I have to confirm that the reset hook exists in app/Localisation.h or add it.

Inside the modal run the test checks that the font size is 21 and that the kMotor caption is translated. It then unplugs the bench device and waits until ConnectionState reports NotConnected. Finally it checks that kDeviceLine reads "nicht verbunden", which covers a text written after startup.